"Прервать" during a synchronisation run now cuts any request under way. An upload or the changes exchange can then be lost halfway, and the run does not know what the server took. Wanted: requests finish before the run stops after the current step. Package downloads should still stop at once, and a stop should never count as a failure.

At present aStopExecute aborts transfer_ whenever a run is transferring, whatever the request is. So an upload or the changes request can be cut mid-flight, and the run cannot tell what the server received. Only a package download is safe to drop, because it streams into a temporary file and is renamed over the target only once it is whole. So I am letting the download code in UpdateHandOff mark its span with a scoped flag that is set just before SendHttpsRequest. The flag is cleared by a destructor, so every return and every thrown FetchFailed resets it. aStopExecute then aborts only while that flag is set. Otherwise it just shows a status message and lets the run stop at its next Aborted check.

A close still cuts everything, so aStopExecute must return early when closeRequested_ is set. StopRunForClose therefore has to set that flag before it calls aStopExecute. When an aborted download makes SendHttpsRequest fail, I check Aborted first, so the stop is not logged as a fetch failure. Run also needs Aborted checks after each step before the uploads. A test should pin down two things: a stop during an upload lets the request complete and then ends the run, and a stop during a download cuts it with no failure logged.